The reader does not take "between two thermal reservoirs at 600 K and 350 K" as a pair of values joined by "between … and …". It already handles "between radii of 0.1 m and 0.15 m". Heat engine problems state their reservoir temperatures in exactly this form, so this wording should be read the same way.

Inside `between_end`, the `after_between` lambda walks back from a position and looks for "between". It only looks a short way: the loop stops once `words` passes 3. Along the way it gives up at any connector word other than "of". In the reservoir sentence, the value is preceded by "at reservoirs thermal two between". "between" lies one word beyond the current limit, and "at" probably counts as a connector under `is_connector_word`. Either of these alone is enough to miss the pair.

I'll raise the bound to 4 so one more word is checked, and let "at" pass just as "of" does. I won't remove the bound or drop the connector test. An open-ended scan could reach a "between" from an earlier clause, and a bounded scan that still has to meet "between" keeps the risk small. Tests should pin the reservoir sentence and the existing radii sentence. They should also check that a "between" sitting further back than the new limit, or one past another connector such as "and", is still not matched.